The test sources are wrapped by hand and do not follow one style. Access specifiers sit flush left in some classes. Tiny helpers are squeezed onto one line. Long calls and stream chains break at a narrower width than the rest of the code uses, and the break points differ from file to file. As a result, every edit picks up unrelated whitespace noise, and reviews get harder to read. The tests, including the shared helper header, should be laid out exactly as the project's automatic formatter lays them out. Test behaviour and expectations must stay the same.

The scan tests, the window tests and the temporary game-folder helper all check real behaviour I care about. That includes replay reports sent once, 409 on resend, Turkish dialog texts and the SHA-256 fingerprint. Their layout, though, is plainly hand-made. `protected:`, `public:` and `private:` start at column zero. `utf8` is a one-liner. The stream chain in `expected_report`, the `run_answering` calls and the brace list in the `Fingerprint` loop are broken early, at a width narrower than the rest of the code uses.

The cause is simply that these files do not follow the formatter's layout, so each is wrapped differently. I don't want to hand-tune the lines again. That would only move the inconsistency around. Instead I want the formatter's output to be the layout, so that any later edit reformats the same way and diffs show only meaning. That means access specifiers indented two columns inside the class body. It means function bodies always on their own lines, even `utf8`. Lines fill out to the wider limit before breaking, and when a call with a lambda doesn't fit, the break goes after the `=` rather than inside the argument list.

I considered only touching the lines that look worst. But a half-formatted tree keeps the problem alive. The next person to run the formatter would churn these same files again. So the pass covers every test source and the helper header together, including the window tests and the `GameFolder` class, even where the only change is specifier indentation.

The main edge case is literals and macros whose meaning could shift under rewrapping. In the window tests the expected token is written as two adjacent string literals, `"\xc5\x9f"` followed by `"ifre-42"`. The formatter puts the second piece on its own line. That is harmless, but I must not merge the pieces into one literal by hand. Keeping a hex escape separate from the text after it is the safe form. The raw-string pieces in `expected_report` must stay byte-identical, since the JSON must still match the body the service receives. The same goes for the captured stdout text, "Decompression done." repeated three times. The `EXPECT_EQ` on sorted bodies changes only where the brace list breaks. Its six entries and their order have to stay exactly as they are. Comments such as "the dialog and the confirmation, nothing else" must stay attached to their assertion.

Besides the files I'm formatting, the formatter settings that produce this layout probably need to be committed or confirmed next to the sources. That way anyone running the tool gets the same result. I still need to check whether other sources outside the tests are covered by the same settings and whether they drift as well. I'll leave those for their own pass rather than widen this one silently.

There is no new behaviour to test. What matters is that the suite compiles and every test passes exactly as before, with no expectation altered. A useful check is to run the formatter over the touched files again after the pass. It should produce no further changes, which pins the layout to the tool. A build-and-run of both test binaries then confirms that nothing but whitespace moved.